The pairing of each caption label with the field it names (Label1 with txtTitle, Label2 with txtMail) is written separately in the Windows front end and the Qt front end. The two copies can drift apart and leave a field announced by screen readers with the wrong name. The pairing should be defined once in the shared design description and used by both.

Right now the Windows Run function keeps a local array of field-to-label pairs. It uses that array to create each label just before its field in z-order, because screen readers there name a field after the static text that comes before it. The Qt constructor states the same pairing again with two hard-coded setBuddy calls. The design header already holds the shared control table and the tab order, so the label pairing belongs next to them as a constexpr array of string_view pairs. I order it label first, then field, which matches how the comment reads.

The header needs <utility> for std::pair. The Windows file can then drop its own include and the local array, and its loop unpacks the pairs in the new order. On the Qt side, a loop over the shared array looks up both widgets by object name and sets the buddy. That only works if every name resolves, so a test should check that each entry in the shared array names controls that exist in kControls, and that each label still ends up as the buddy of its field.